The glyph editor has no way to flip a glyph horizontally or vertically, turn it a quarter clockwise or anticlockwise, or invert its pixels. Users want these as editor commands, reachable from the desktop menus and from the command-line transform, and able to run over a range of codes as a single undoable step. The command table tests need to stay complete.

This test file checks the edit command table. `CommandTable.HoldsEveryOperationOnce` lists every `EditOperation` up to `X2`, asserts that `editCommands()` has exactly that many entries, and looks each one up. I am adding FlipHorizontal, FlipVertical, RotateClockwise, RotateAnticlockwise and Invert to the enum, each with a command-table entry. So the `all` list here has to grow by those five, or the size check fails. The test should keep pinning the rule that each operation appears in the table exactly once.

The file also defines its own `picture` and `rowsOf` helpers in its anonymous namespace. These draw a glyph from digit strings and read it back. The new document range test and the CLI transform tests need the same helpers. Rather than copy them a third time, I'm moving them into a shared `glyphpicture.h` under `Kernwick::Test`. Here I include that header and bring the two names in with using-declarations, so the rest of this file's tests stay as they are. One thing still needs a look: nothing else in this file may define a clashing `picture` or `rowsOf`. The build for the test target also probably needs to know about the new header.